The adapter that hands the main window's task tree to the print wizard exists only inside one dialogs source file. A benchmark and a print wizard test each keep their own copy of the same logic. The copies can drift apart from the real program's behaviour, so there should be one shared adapter that all of them use.

In the dialogs file, TTreePrintTasks sits in an anonymous namespace. It implements TPrintTaskList over a TLazyStringTree reference and a bool reference for the ignore-tab-filter flag. TaskOf goes through TTaskTreeView::TaskOfNode. The benchmark and PrintWizardTest each define a FormTasks that does the same thing through the TTodoMainForm. That means the tests exercise a copy, not the code the program runs. I'll move the class into its own header, ui/TreePrintTasks.h, and include it here. The local definition goes, and the anonymous namespace keeps only Owner().

Taking the tree and the bool by reference, rather than the whole form, lets the header avoid depending on TTodoMainForm. Each FormTasks then shrinks to a subclass that passes form.TaskTree() and form.TaskView().IgnoreTabFilter. Those references have to outlive the adapter, which holds for the form. The tests should check two things: that toggling SetIgnoreTabFilter actually changes the view's IgnoreTabFilter, and that TaskOf resolves nodes the same way the program does.